The teacher's menu is getting a "Difficultés de la classe" view that summarises a class's mistakes. That item must behave like the other class-bound teacher items: it is available only once a class is chosen, and it is handled by the same password and lock logic.

This file keeps lists of teacher menu item names grouped by what they depend on. kPupilItems are the items tied to a chosen pupil. kClassItems holds the results-reading, printing and deleting entries and the default-pupil entries. kAlwaysItems holds the folder choice and the password change. The menu builder is gaining a class-wide difficulties entry, mnuDifficultésClasse, which sits next to mnuTableauClasse and mnuExporterClasse. If that name is missing from these lists, this file's enable and lock handling never reaches the new action. It probably stays in whatever state it was built with, so it is not governed by the presence of a class.

The fix is to append mnuDifficultésClasse to kClassItems. A separate table elsewhere gives it Needs::Class, and that matches. The pupil difficulties entry is a plain pupil-menu item whose enabled state comes from an aboutToShow hook that checks Shell::pupilName(), so I leave it out of these lists. A test should check two things about the class difficulties item: it is disabled when no class is chosen, and it is enabled after choosing one with the teacher password.